When the host asks for the plugin state from its own thread while the message thread is blocked, the processor falls back to a cached state saved earlier on the message thread. That cache can be older than the last change. A parameter the host set on its own thread, or a sequencer step edited on the message thread before it got busy, may then be missing from the saved session. A host save taken while the message thread is blocked must always hold the latest change, and never an older snapshot.

The state saver today keeps a memory block that `storeState` records on the message thread. When a host-thread request times out waiting for the message thread, that block is served if one exists. Nothing ties the cache to the moment it was produced. So a change made after the last store still leaves the cache looking valid, and a blocked save silently hands the host stale data. Both paths matter here: `setParameter` called from a host thread, and message-thread edits such as `setStepRow` that land after the last `saveState` but before the message thread stalls.

My fix is to have the saver keep a revision that each state change bumps through `noteStateChanged`. `storeState` records the revision the state was produced at, via `stateRevision()`. The cache is served only when its revision still matches the current one; otherwise the caller builds the state itself. I also have to handle a change that overtakes a state while it is being produced. Capturing the revision before producing covers that, because such a block comes out already stale. The processor probably needs to call `noteStateChanged` from its parameter listener and from the sequencer edit paths; I still need to check each of those. Dropping the cache entirely would also avoid the stale data, but it would lose the fast path when nothing has changed.

The processor test pins down two things. First, a host-thread parameter change after a save shows up in a blocked host save. Second, a step edit after a save shows up with the new `activeRow`. The saver test checks that a stale cache is refused without a long wait, and that an overtaken production is not cached.